The small page size of 4096 bytes is written out twice, once where a kept block's whole pages are marked as kept out of forked children and once where every small page of a range is touched. Both places need the same value. If they drift apart, the page rounding and the touching disagree. I want the value defined in one place so both always agree.

Right now `KeepFromChildren` declares its own local constant `Page` of 4096. It uses that to round the block's memory start up and its end down to whole pages. `Touch` declares a separate local 4096 and steps through [first, last) by it, writing one byte per small page. Nearby, `HugePageBytes` is already a file-level constant for the 2 MiB case. The small page size is the only one left as two unrelated local literals.

I'll add a namespace-scope `SmallPageBytes`, of type `std::uintptr_t` so it fits the address masking. I'll place it near the cache globals, ahead of `KeepFromChildren`, since that is its first user. I considered moving it next to `HugePageBytes`, but that comes after `KeepFromChildren`, so it would not be declared in time. In `KeepFromChildren` I'll keep a local `Page` alias, so the rounding expressions stay short and readable. `Touch` can step by `SmallPageBytes` directly; adding a `uintptr_t` to an `unsigned char*` is fine. Behaviour should not change at all. Any existing tests of the fork-exclusion rounding and the touch loop should pass as they are. If anything, a test could check that the rounded range from `KeepFromChildren` is page-aligned.